The oligo editor's "Delivered as" pop-up is not kept with the oligo. Whatever is picked there is lost on Save, is not written when the list is saved to a file, and is not shown again when the row is opened later. The choice should be stored with the oligo row, survive saving and reopening the list file, and come back in the pop-up on a double-click in the main list. Oligos stored without it should open with the pop-up empty. Changing only that pop-up should count as an unsaved edit.

Today the main window's double-click handler, LB_Oligos_DoubleClick, opens the editor and fills it from its own private table. That table maps each column of the oligo row to a control name and, for pop-ups, keeps a pointer to the pick list behind the control. It covers columns 0 and 2 to 29, and its comment says column 30 is spare. The editor has its own, nearly identical table (kFormColumns) that it uses to write the form back into the row. Having two copies is how "Delivered as" fell through: neither table has a column for PopUp_Delivered_As, and Clear deliberately leaves it alone.

The fix is to store it in column 30, the field after the row's 30 fields, which readers of those fields never look at. If I only added column 30 to both tables, they would still drift apart later. So I make the editor's table the single source. Window_Oligo gets a public FormColumn struct and a static FormColumns() that returns a std::span over kFormColumns, with {30, "PopUp_Delivered_As"} added at the end. To make that possible, kFormColumns moves out of the anonymous namespace in the editor's source. The row writer's comment changes to columns 1 to 30.

The editor's table starts at column 2, because its callers write the number first. The double-click handler therefore sets EF_OligoNumber from column 0 itself and then loops over FormColumns(). The old table carried a list pointer only so the code could tell pop-ups from edit fields, and the list itself was never read. I drop the pointer and decide by qobject_cast<QComboBox*>. Every control in the loop that is a combo box goes through ShowStoredValue; the others get setControlText. With the pointer gone, the include of science/modifications.h and the catalogue lookup are no longer needed.

There are edge cases. Rows stored before this change have an empty column 30, so the pop-up should show nothing. ShowStoredValue matches the exact text and keeps a value the pop-up has no row for, so a value like "lyophilized " with a trailing space must survive unchanged. The unchanged mark has to stay correct after a row opens, which probably holds as long as the loaded value and the control agree. Whether the file save and open paths really carry a 31st field still needs a look.

A test should cover the whole round trip. Save a new oligo with "hydrated" and check that column 30 is set. Save the list to a file, clear it, and reopen it. Open that row, see "hydrated", and confirm the unchanged mark is set. Open an older row and see an empty pop-up. Change only the pop-up, check that the mark clears, save, and confirm the new value lands in column 30 of that row while the other row keeps its own value.